The code that handles signed release artifacts sits under the runtime tree: the manifest, download and fetch helpers, and the supervised runtime process checks. Deployment verification, fuzzers and tests all have to reach into runtime to get at them. That blurs module boundaries. Code that only needs to verify a release manifest or run a candidate check ends up depending on the runtime layer.

These pieces should live in a separate release module with their own namespace. Callers would then name them as release code, and behaviour would not change.

Today this update driver includes the download and process headers from the runtime directory. It calls helpers such as policy_digest, verify, public_key, target_at, fetch and worker by unqualified name, because they share its namespace runtime::runtime_update. The candidate check in stage_release and prepare_deployment sets runtime_process::kCheckSupervisedVariable and calls runtime_process::command_status relative to that same namespace. Deployment verification also names runtime::runtime_update::kPlatform and Manifest directly, so release logic is tied to the runtime layer.

I am moving these headers under release and putting their declarations in release::runtime_update and release::runtime_process. One option is to qualify every call site in this file. That would touch dozens of lines in the staging and deployment steps and make the logic harder to read. Instead I keep this file in runtime::runtime_update and bring in exactly the names it uses with using-declarations at namespace scope, just above the anonymous namespace. The list covers Asset, checked_files, current, digest, directory, fetch, kMaxEnvelopeBytes, kPlatform, Manifest, names, policy_digest, public_key, read_number, target, target_at, verify and worker. A short comment explains why the same namespace name appears one layer down. I deliberately avoid a blanket using-directive, so a future name clash shows up as a compile error rather than a silent overload change. The process helpers are used only at the two candidate checks, so I qualify those as release::runtime_process rather than importing them.

Two cases need care. If I miss a name in the list, unqualified lookup fails at compile time, which is easy to catch. Overload sets like verify come across whole through one using-declaration. Functions defined locally here, such as stage, must stay in runtime::runtime_update because the tests call update::stage.

The other runtime sources need the same include change and their own trimmed using lists. Deployment client_update, the manifest fuzzer and the staging test need their qualifications switched to release::. In the test I alias release_update next to the existing update alias. The test should confirm that staging still succeeds and that the candidate check in lower_bound_once passes with command_status from its new home. The request count over names() should stay unchanged.